The panel's polling pass calls the full input-idle check on every step, even when nothing has happened since the last quiet pass. This repeats the same look at the key ring, the mouse ring and the mouse state thousands of times. Passes should recognise cheaply that no input has changed since they last found everything quiet, and skip that look.

Right now PASADA runs wg::InputIdle on every pass that has no ALPASAR hook, and compares the mouse it returns with XX, YY and the three button flags. On most passes nothing has changed. I want a single counter that the input layer moves on after every change a poller could see: a key pushed, popped or cleared, Abandon, a mouse event pushed or popped, TakeMouse, ResetMouse. Each of those calls a small Changed() after its update, with acq_rel ordering. Looking must never move the counter. The panel stores the count from its last quiet pass in CAMBIOSQUIETO and sets QUIETO, and it returns at once while the count matches.

Without the flag, a count that merely equals a stale value could wrongly read as quiet. So PASADALARGA, INIT and INITIALIZE clear QUIETO. I read the count before calling InputIdle, so a change that lands between the two calls leaves the stored count behind and the next pass goes the long way. On Emscripten, InputChanges has to call page::FrameCheckpoint, because that poll is where the browser gets its turn and a pass that skips InputIdle would otherwise starve it. Elsewhere it stays an inline atomic load. The test walks through every kind of change and expects the count to move. It then calls KeyPressed, MouseEventWaiting, InputIdle, GetMouseX and GetMouseButtons and expects the count to stay the same.